A target whose FLASH has no pages, such as an HC12 like the B32, cannot be described today. Its flash_size is refused because it does not match ppage_count times the page size, which is zero. Such a model should be accepted when all of its FLASH lies in the CPU's window. A FLASH that only partly fits should still be refused.

Right now build_flash demands that any nonzero flash_size equal ppage_count * kPageSize. With no pages that product is zero, so every unpaged FLASH fails with "FLASH size does not match its pages". The rule makes sense for paged parts, since the interfaces address FLASH through pages. An unpaged part, though, is addressed only through the CPU's non-banked window. I will add one exception: when ppage_count is 0 and flash_nb_size equals flash_size, the FLASH is fully reachable and the check is skipped. I will not drop the check for unpaged models altogether. A window smaller than the FLASH would leave part of it unread, and that mistake should still be reported.

The tests need to cover both sides. A 0x8000 FLASH with a 0x8000 window at 0x8000 should pass with no error. The same FLASH with only a 0x4000 window at 0xC000 should fail with the existing message and ppage_count 0. Fixtures elsewhere that build a plain HC12 with flash_size 0x8000 also need a matching flash_nb_base and flash_nb_size, so those models stay valid.